Scoring a candidate motion (the LCP count) is the hot loop of the any-pose registration, and today each point of Q costs a search against P, either through the ANN index or the point grid. I want a cheaper scoring option that answers "is this moved point near P?" with a single lookup per point. A slightly blurred radius is acceptable if it makes scoring much faster.

Right now compute_lcp has two forms. One searches the AnnIndex. The other reads a PointGrid, which is faster and can run from several threads. Both move each point of Q with transform_point and then test it against a squared radius. score_motion in the engine picks the grid when it has one and the index otherwise. For the new path I will declare a third overload that takes a NearMask from near_mask.h. The mask is built over P for the run's radius, so this overload takes no sq_radius at all. The cost is that nearness gets blurred by up to half a mask cell. score_motion will try the mask first, driven by a p_mask pointer on RunContext that options.mask_scoring sets.

Even with one lookup per point, transform_point stays a large share of the work. I will fold the motion into a 3×4 matrix, MotionMatrix, with an inline apply that does nine multiplies and the translation adds. It rounds differently from transform_point. So only this new score uses it, and the grid and index scores keep their exact results. Tests should check that a mask score agrees with the grid score within the blur, that the best-so-far early exit behaves as before, and that MotionMatrix matches transform_point to rounding.